Scanning a volume with millions of MFT records uses far more memory than it should. For the whole scan, the record table holds a complete tree node for every record, plus a separate parent/child/name entry for every name it finds. On large volumes this can push the scanner out of memory, or leave little room for the passes that run after the tree is built. The per-record footprint should shrink a lot, and so should the cost of the child lists. Results, child order and the handling of hard links and nameless folders must stay exactly as they are.

Right now each RecordSlot wraps a full ScanNode and adds parentRecord. So every MFT record carries the tree's own links (children, parent, directory source) and a record number, though none of these mean anything until the tree is built. The slot's index already is the record number. On top of that, TakeName pushes a ChildLink of parent, child and name pointer for every non-DOS name. SortLinks then orders that vector so ChildrenOf can return a span. The table and the link vector both grow with the record count and live for the whole scan, and that is where the memory goes.

I plan to flatten the slot into only the fields the tree node will need: name, size, flags, parentRecord, location, extra, and the packed times and dates. A static_assert will hold it to 48 bytes so it cannot quietly grow back. Store copies a node's fields in. Node(record) rebuilds a ScanNode for a given record and strips kPlacedInTree, because that bit shares a value with kFlagPruned and must never travel with a copy. A caller that edits a node and stores it back, as ResolveAttributeListSizes does, has to OR the placed mark back in from the slot. The parser now builds a local ScanNode and a local parentRecord, then stores both at the end of Parse, instead of writing through a reference into the slot.

For links, most records have exactly one name, so a ChildLink per name is mostly wasted. The slot's last name already says where the record is filed. Only the names a record had before its last one need to be kept, and they go into earlierNames_. IndexChildren then groups children by parent in compressed form: firstEntry_ holds per-record offsets into entries_, and entries_ holds 32-bit values. An entry below recordCount_ is a record linked by its own slot name, and one at or above it indexes earlierNames_. FitsEntries has to confirm that this combined range fits in 32 bits. Because ChildLink is no longer stored for most children, ChildrenOf returns a small ChildLinks view whose iterator builds each ChildLink on the fly. I could keep the sorted ChildLink vector and merely trim the slot, but that keeps 16 bytes per name, where one uint32 per child plus one offset per record is enough.

Several edge cases need care. Building the index allocates, so IndexChildren reports failure, and BuildTree then returns NoResults instead of working from a half-built index. NameRecord no longer links anything itself, because the name it sets on the slot is the link. Every path that names records must therefore re-index: BuildTree does this after the extension names, and the nameless-folder pass now calls IndexChildren instead of SortLinks. TruncateLinks still drops only the earlier names of an unsound record. The ordering promise, children in the order their names were met, probably depends on emitting a record's earlier names before its own slot name, and I need to check that IndexChildren actually does this.

Elsewhere, every slot->node access becomes a direct field access or a Node/Store round trip: the attribute-list size and stream passes, the tally in ParseMftPiece, and FillTimes in the naming paths. Once the scan finishes, Scan resets the filler and releases the table before PostProcess, so that memory goes to the later passes.

Tests should check the following. A record with two names shows up under both parents. A directory's children keep the order their names were parsed. A record named through an extension record or through a folder search appears as a child once the index is rebuilt. ResolveAttributeListSizes keeps the placed mark. A failed index yields no result rather than a partial tree.